Every thread the core starts has to begin with termination requests held back, so that only threads able to defer them ever handle one. Today the log writer gets this right on its own, while the deferred-removal thread does not. Starting background work, and falling back where no thread exists, should follow one shared rule across the platform layer.

LogWriter::writeInBackground builds the whole pattern by hand. It returns false when platform::HasThreads is off. Otherwise it holds a platform::TerminationHeld across the std::async call, so the new thread inherits the held-back state, and it treats a std::system_error as "no thread to be had". DeferredRemoval starts a detached std::thread without holding termination, so that thread could end up handling a request. I want a single platform::startTask(std::function<void()>) in the platform header that hands back a std::future<void>. The future is invalid when no thread can be had, and it carries whatever the task threw. Callers check valid() and do the work themselves otherwise. That replaces the bool-plus-member-assignment style, which forces every caller to repeat the hold and the catch.

In LogWriter, handOver assigns the result to m_writing and writes synchronously when the future is invalid. writeInBackground and its <system_error> include go away. DeferredRemoval keeps its detached std::thread, because a future would make its destruction wait. I have it hold TerminationHeld directly and point to startTask. The header needs <functional> and <future>. Tests should pin down three things: an exception thrown by the task reaches future.get(), an invalid future comes back without threads, and the started thread has termination held.